The player's engine should not start GStreamer until it actually needs it. The first opening, or the player asking whether playbin exists, should wait for that start. Today two things are not pinned down. One is whether a plain stop before any opening stays cheap. The other is what happens when GStreamer starts but has no playbin. In that case opening a station must fail visibly: the user should get one error and a status text that names playbin, and the player should stay ready. Without this, a missing plugin could look like a silent hang.

The start tests already check three things, each in its own re-executed death-test child. A new engine does not start GStreamer. Setting the volume does not start it, but `Usable()` does. The first `Open` waits for the start and can then be stopped. Stop is never called before GStreamer is up, so nothing guards against a stop on a fresh engine quietly starting GStreamer. Stop is likely to run early, for example when the window tears down or resets the player. I am adding `engine.Stop()` next to the volume setting in `MakeEngineWithoutGStreamer`. The existing `gst_is_initialized()` check then covers both, and I am widening its message to "a setting or a stop needed GStreamer".

The bigger gap is the failure path. When the engine creates playbin lazily and the element factory returns nothing, the engine probably lets an opening fall through without a clear signal. The window then has no error event and no useful status. What I want is this: the opening fails, exactly one `PlayerEventKind::Error` reaches the callback, `PlayState()` reports `wmppsReady`, and `Status()` contains the word "playbin" so the user knows what is missing. The engine side of this still needs a look. The test is what fixes the promise.

To make GStreamer come up without playbin, I could stub the factory lookup or add a test hook in the engine. I prefer to starve GStreamer of plugins through its environment. That exercises the real start and the real lookup. I point the system and user plugin paths at an empty folder, in both the `_1_0` and the unversioned spellings. I also point the registry file into that folder. Otherwise a cached registry on the machine would still list playbin. Because every case runs in its own child, these `setenv` calls happen before GStreamer starts in that process and do not leak into the other cases.

Edge cases: the folder has to exist before GStreamer writes a registry there. So the parent test creates it under `::testing::TempDir()` with the pid in its name, to keep parallel runs apart, and removes it after `EXPECT_EXIT` returns. The address `http://127.0.0.1:9/live.mp3` is never contacted, because no pipeline can be built. The error count is an `std::atomic<int>` in case the event arrives from another thread. Checking for exactly one error also catches a double report.

The new case asserts that the state is ready and that there is one error, and it fails with a fixed message otherwise. It then exits with success only if the status mentions playbin, passing the status text as the message so a failure shows what was actually reported. The file's opening comment needs to change too, to describe the `Usable()` query and the failing opening alongside the existing preparation check. That needs `<filesystem>`, `<string>` and `<unistd.h>`.